The test harness unloads the plugin at process exit. Anything the plugin deliberately keeps for its whole lifetime then looks unreachable, so leak checks on plugin tests report problems a real file manager would never see, since it never unloads plugins. The plugin should stay loaded until the process ends.

Right now LoadedPlugin() holds the module in a function-local static std::unique_ptr<host::PluginModule>. When the process exits, static destruction runs that unique_ptr's destructor and the module is torn down, which probably unloads the shared object. Memory the plugin keeps for its lifetime, such as caches held by its globals, loses its last reference once the plugin's code and data are gone, so a leak checker flags it. A host like a file manager loads a plugin once and never unloads it, so the test should act the same way.

I considered keeping the unique_ptr and changing the destruction order, but that only moves the problem around. Simpler: keep a const raw pointer taken with release() and never free it, with a comment saying this is on purpose. The error path that prints and calls std::exit(2) stays as it is, and Plugin() still returns LoadedPlugin()->Api(). A test should check that a plugin which allocates and keeps memory for its lifetime produces no leak report at exit.